Today, any write to the stock ledger (CONTA_CORRENTE_ESTOQUE) throws away everything the routine tables have read from it. The next call then reads the whole newest-balance table and the whole day window again, even when the write touched a single row of a single material. On a busy ledger that full re-read dominates the cost of every analysis that follows a write. Instead, a small ledger change should cost about as much as the rows it touched: only the materials it names are read again. The figures must still equal those of a full read. Whenever it cannot be known what changed, everything is read again as before.

Right now `ready()` compares the change counters with the ones seen last time and calls `dropLedger()` when either the ledger or the warehouse counter has moved. `dropLedger()` clears `m_newest`, the window rows, its index and the window's warehouses, so the next routine rebuilds both from scratch. That is correct but out of proportion: one inserted row costs a scan of the whole ledger. Schema version 4 gives the ledger a list of changes, ALTERACAO_ESTOQUE, filled by insert, delete and update triggers with an increasing SEQUENCIA and the material touched. With that list I can tell which materials changed since the last read.

The plan is to have `readCounters` also record `MAX(SEQUENCIA)` as `lastChange`. A file of version 3 has no such table, so the query fails to prepare and `lastChange` stays empty. When the list exists but holds no entries, it is 0. In `ready()`, a change to the warehouse counter still drops the ledger, because company lookups are baked into rows. A change to the ledger alone tries `catchUpLedger(before, now)` first and drops only when that returns false. The alternative the code suggests is to keep dropping and just make the full read faster. But the per-material index is already there, so rereading one material through two indexed queries is far cheaper and gives the same rows.

`catchUpLedger` has to refuse in several cases:
- nothing was built yet, or a build failed;
- either `lastChange` is missing, or the newer one is not greater than the older;
- the span is wider than `kMaxChangesRead`;
- the entries are not exactly consecutive from `before+1` to `now`. A gap means old entries were pruned.
- an entry has a NULL material, which I take to mean a bulk rewrite;
- more than `kMaxMaterialsCaughtUp` distinct materials were touched.

Otherwise, for each material, I read its ULTIMO_SALDO_ESTOQUE rows in warehouse order and its ledger rows from `m_windowFrom` on, in day-then-warehouse order. That is the same order a full read produces. The new rows go at the end of the row vectors. The index is repointed with a new `MaterialIndex::set`, which falls back to the sparse map for a code outside the dense range. So `find` must now also check the sparse map when the dense array misses. A material whose rows all vanished gets an empty range.

The replaced rows stay in memory as garbage. I count the rows added in `m_caughtUpRows`. Once it passes 65536 plus a quarter of what is held, I return false so the caller does a full read. The count is reset in `dropLedger`. Any read error midway also returns false. A half-updated table is then harmless because it is dropped right away.

Some supporting pieces are needed too:
- Warehouse interning in `buildWindow` moves into a member map, `m_windowWarehouseIndex`, behind a `windowWarehouse` helper. Catch-up can then add a warehouse the window had never seen, and the map is cleared wherever the window is cleared.
- `Scan` needs an int64 `bind` and a `reset` so one statement can be reused across materials.
- `dayOfKey` factors out the key-to-day conversion.
- `Reads` gets a `caughtUp` count of materials reread.

Tests should pin down a few things. A single ledger insert adds one to `caughtUp` and no full `newest` or `window` read, with the same figures as before. A row moved to another material, and a material whose code lies far from the others, still give a full read's figures. A gap in the list, a bulk rewrite and a file without the list all fall back to a full reread. The migration tests need their schema target moved to 4, and a version-2 fixture must drop the new triggers and table as well.